The PJL tokenizer tracks its state as a bare integer from 1 to 14. The code, comments and tests use these raw numbers, which say nothing about what each state reads. The states should have descriptive names, so that readers and tests can tell which state is meant and mistakes are harder to make.

Right now PatTokenizer::state is a plain int that a comment documents as "1 to 14". find_pjl sets it to 2 by number. kExpected is a 15-entry table indexed by state, and the comments in the header and source talk about "state 1" and "state 12". I'm turning the states into a PatTokenizerState enum with an int underlying type and keeping the values 1 through 14 exactly. That keeps kExpected indexable unchanged. I'll size it as kPatStateItemValue + 1 and put a comment on each row naming its state. I prefer a plain enum over an enum class here because the code indexes arrays by state and compares states with ordered comparisons. An enum class would need a cast at every one of those places.

In the EndIsSticky test, the loop runs over states 2 to 14 to check that the end stays sticky. I'll write its bounds as kPatStateCommand through kPatStateItemValue. The loop variable stays an int because incrementing an enum doesn't work. So each time it's assigned to tokenizer.state, it needs a static_cast to PatTokenizerState. The test should keep covering every state after FindPjl, checking that PatReadWord and PatNextToken both return kPatTokenEnd there. The comments in the header and source that say "state 1" also need to name the enumerators instead.